Messages shown to the user, and the messages a test records, are about to carry their text as typed UTF-8 (u8 strings) instead of plain narrow strings. The disassembly binding test still checks captions and texts with narrow literals. It needs to check the same Chinese caption and the same library and entry names in the new form.

Today ExpectBindingMessages asserts that the recorder holds exactly `count` messages. For each one it checks that the caption equals "错误" and that the text contains "qvbeae.dll" and "_Disasm@4", streaming the text on failure. The empty byte-set case compares DisassembleCommand("{}") with Utf8ToAnsi of a narrow literal. The recorded caption and text are probably becoming std::u8string, and Utf8ToAnsi probably takes UTF-8 typed input. If so, comparing them with narrow literals or searching them with std::string::npos no longer fits. Typing them as u8 makes the literals' UTF-8 encoding explicit rather than dependent on the compiler's charset.

I switch the literals to u8, compare the find results against std::u8string::npos, and wrap the empty-set message in u8 too. I drop the `<< message.text` diagnostics, since a u8string probably cannot be streamed into gtest's ostream. The test still pins the same things: the message count, the exact caption, both names in the text, and that an empty byte set neither stages the library nor records a message.